The simulated Pelto synth does not behave enough like the real instrument to test the program's bank and patch-write handling. On a patch write it stays silent about the new name; it only acknowledges. It ignores a patch-number request of 0x7F, which on the real synth returns the names of all 16 slots. Tests also cannot make it drop one particular acknowledgement or disconnect in the middle of a write or Program Change. Tests cannot preset slot contents, and cannot push arbitrary malformed input from the synth side. Bank receive and recovery paths need all of this to be testable.

Today the simulator's answer to a patch write is the acknowledgement alone, or nothing while `acknowledgementsToDrop` is counting down. A patch number is only accepted when it is a valid slot, and 0x7F produces no answer at all, which an existing test even asserts. The misbehaviour counters are all "the next n" counters. They can drop a run of acknowledgements or unplug after some number of messages, but they cannot say "fail exactly at the third write" or "vanish when a Program Change arrives". That precision is what a test of a manager partway through receiving or saving a bank needs.

I plan to add three counters to `Misbehaviour`: `dropAcknowledgement`, `vanishAtPatchWrite` and `vanishAtProgramChange`. Each means "the n-th from now", with 0 meaning off. The two vanish counters count down with a small helper that returns true only on the matching message. A patch write that triggers the vanish is not stored, and the comment has to say so. A dropped acknowledgement still stores the slot, and its name reply is still sent. Only the acknowledgement goes missing. I'm keeping `acknowledgementsToDrop` so existing tests still work, and both counters run on every write. On a patch write the simulator will now send the patch name first, then the acknowledgement.

Asking with 0x7F will send 16 name messages. Each name is masked to 7 bits, since sysex can't carry 8-bit bytes. `setSlot` notes this because it lets a test plant a name with high-bit characters. `sendAsSynth` lets tests inject bad input. Some tests must change. The write test should now expect two replies, the name followed by the acknowledgement. The drop test should check for an acknowledgement by finding it rather than counting replies. The "ignores" test loses its 0x7F case. New tests should pin down the single dropped acknowledgement at write 3 of 5. They should also check all 16 names in order, with a renamed slot 3.